The Foundry module that npcgen writes holds only the characters' Actor pack. It gives the game master no journal to read before play, and the actors' tokens have no images inside the module. Wanted: the module also carries a journal compendium and the token art, so it is complete on its own.

Today the module header names only the characters pack, through kFoundryPackName and kFoundryPackPath. The manifest lists that one Actor pack, and nothing places token images where the actors can point to them. I want a second pack of type JournalEntry with its own name and folder, declared beside the Actor pack's constants so that the manifest and the writer both read the same values. Then they cannot drift apart. Tokens go in a folder inside the module. I keep a single helper for the path Foundry resolves, "modules/<id>/tokens", so the actor pack entries and the files written to disk agree on it. Otherwise the writer would have to glue the path together itself.

The id is the module folder's filename, which foundryModuleIdProblem has already checked, so the path needs no escaping. The writer also has to create the tokens folder, write each token once, and fill the journal pack. A test should check that the manifest lists both packs and that the token path equals "modules/<id>/tokens" exactly.